A trigger or CHECK rule that another program plants on "Servers" can keep a save running far longer than the engine's time bound. Each step is cheap in counted work but slow in wall-clock time, for example writing a megabyte per row without end, or ten rules that each search a huge string. A save should stop near the configured time limit and report why, with nothing written. An import should refuse any file whose "Servers" table carries a trigger before running anything from that file. Triggers on other tables should still import.

Today these trigger tests allow a write up to 60 seconds. The comment calls that far beyond the work bound, even under the sanitizers, so the engine's limit was probably tied to the amount of work done rather than to elapsed time. The existing cases all fit that model. The endless view is cut off with error 25 and a message containing "was stopped after", and the file-growing trigger is caught by what it changed. None of them separates many instructions from much time, so a script that stays cheap per step while each step costs a lot of time has never been tried.

I want two such scripts. The first is an update trigger that inserts `randomblob(900000)` from an unbounded recursive CTE: a megabyte a row, very few engine steps per row. The second rebuilds "Servers" with ten CHECK rules. Each rule builds a string of nearly a million characters with `printf` and runs `instr` over it, so every write pays roughly a tenth of a second per rule. A work counter may let either run for a very long time. For the megabyte case I expect error 25 with "was stopped after 1.", which is the one-second limit showing up in the message. For the rules I expect error 25 naming "seconds of the database engine's own work". Both stop on time rather than on instruction count.

To make the time bound testable, the test fixes it. A `TriggerTest` fixture calls `dao::DBEngine::instance().SetTimeLimit` with 1000 ms in `SetUp` and puts 3000 ms back in `TearDown`, which is probably the normal value; I still need to check that against the engine. Every test in the group becomes `TEST_F`. With a one-second limit I can lower `boundSeconds` to 5. The slack is for the case the comment names: one engine instruction, such as a single slow function call, is not interrupted, so a write can overrun the limit by about one call. Five seconds leaves room for that and for sanitizer slowdown, and is still tight enough that an engine ignoring wall time would fail.

The import is a separate problem. It used to run the file's triggers and then judge the harm. Destructive ones gave 24, the endless view gave 25, and a harmless `SELECT 1` trigger imported cleanly. But an import inserts many rows, and a trigger's cost is paid on every insert, so checking after the fact is the wrong order. It is simpler to refuse any trigger on "Servers" outright, before any of the file's code runs. That is why every existing case, including "changes nothing", now expects 35.

The edge I must guard is over-refusal. A trigger on an unrelated table such as `Log` never fires on an insert into "Servers" and must not block the import, so I add that case expecting 0. The hostile-schema tests elsewhere gain per-case expected import errors and a flag for whether check reports a problem. Those should stay consistent with the import refusing triggers and with the write guard now set in `openServersTable`.

The tests should pin down several things. Each hostile save leaves the file unchanged and fails with the stated number and message fragment within `boundSeconds`. The limit is restored after each test. The import answers 35 for any trigger on "Servers" whatever the trigger does, and 0 when the only trigger is on another table.